Tensors that span several mapped pieces are costly to load. An F32/BF16 conversion first gathers every piece into one new buffer. Callers copying a mapped tensor loop over its pieces themselves. Loading should read straight from the file pieces without that extra full-size copy, so memory use and load time drop.

Today copy_in_chunks takes a contiguous span and memcpys it chunk by chunk over the pool. Each caller copying a MappedBytes has to walk its pieces and slice the output to match. copy_into_parameter does this, and so does the writer in the tensor-preparation code. The conversion path is worse: contiguous() gathers a multi-piece source into a fresh owned buffer before converting, which doubles peak memory for large tensors. I want copy_in_chunks to take the MappedBytes itself and use its copy_out(offset, span) per chunk, so chunks can cross piece boundaries.

The conversion then reads through view() into a small per-chunk scratch in blocks, instead of gathering. I bound the copy by min(to.size(), from.size()) because the parameter's storage may be smaller than the mapped data. That keeps the old first(n) truncation. The header has to include raw_tensor.hpp for MappedBytes, and <cstring> gives way to <algorithm>. Tests should cover chunk boundaries that fall mid-piece, a destination shorter than the source, and single-piece input.